The scaled-window drag test only checks where the cards land after release. It never checks that they follow the pointer while the button is held. It also misses the drop target, Tableau 2. The pointer and drag helpers live in that one test, so other fixture-based tests can't reuse them. The drag checks should cover these gaps, and the helpers should be available to every test built on the shared app fixture.

Today ScaledWindow has its own At, which maps a table pixel centre to a widget position using the view's Device offset, Scale and Dpr. It also has its own Drag, which presses, moves to the midpoint, moves to the target and releases. Its Counts joins Tableau 1, Tableau 4, the waste and goal 1 via Cat from Printers.h. The nine is dropped near (355, 234), which is presumably Tableau 2, so Counts does not see it land. Separately, Dragging is asserted by hand after only one drag. A drag that teleports on release would pass, because nothing is checked mid-gesture.

I'll move At, Drag and Counts into AppFixture so every fixture test can use them. Drag will snapshot surfWindow.Pixels right after the press, and expect them to differ after the midpoint move. Counts will add Tableau 2 and append " carried" whenever Table::Dragging is set, so every count check also catches a drag left hanging. The expected strings in the scaled test grow to include Tableau 2 ("12540", then "02541"). The separate Dragging check goes, and so does the Printers.h include. Counts builds its string with std::to_string, so AppFixture needs no new dependency. Each count is appended without a separator, which is fine only while every pile holds fewer than ten cards.